When a MIDI file's track name is padded with trailing zero bytes, the padding ends up in the song's title. Those zeros then show in the list box and get written into the saved song list. Padding zeros should end the title. A name that is nothing but zeros should count as no title, so the entry falls back to the file name.

Titles already go through some cleanup when a song is added. A long name is cut to 255 * 3 bytes, and a CR LF pair becomes two spaces, so "one\r\ntwo" turns into "one  two". Nothing in that cleanup treats a NUL byte specially, though. A title read as "Pad\0\0\0" probably keeps its zeros, and a 16-zero name probably counts as a real, non-empty title. That is the bug: zeros in m_title make the list box show the wrong thing and leave embedded NULs in the song list file. I want the title to stop at the first zero byte, before the length cap and line cleanup run. If what is left is empty, the entry should take the same file-name fallback an untitled song gets. Treating zeros as whitespace to replace would be wrong, because they are padding and not part of the name.

I'll extend the existing AddSong test with two files. One is titled "Pad" followed by three zeros, built with an explicit length so the zeros survive in the std::string, and it should show "Pad". The other is sixteen zeros and should show "zeros.mid". The test should also join FormatSongListLine over every entry and assert that the result has no '\0', so the saved form is checked and not only m_title.